When clips are imported, the editor offers to switch the project to the clip's frame rate. That offer is made even for rates that are absurdly high, and a project set to such a rate can no longer be opened again or exported. The offer should only appear for rates the project can actually use.

Today promptProjectFpsFromImportedClips looks for a video among the imported clips. It skips the prompt only when the rate is missing, not finite, or at most 1. Any finite rate above 1 is offered, however large. Other parts of the model now refuse such rates: project decoding goes through FrameRateLimit::decodeFps, and exports call requireExportableFps, which refuses rates above 240 fps. So an accepted offer would leave a project that cannot be read back or exported.

I'll replace the isfinite test with FrameRateLimit::accepts, which covers non-finite values as well as the upper limit, so the prompt agrees with the decoders and exports. I'll keep the "<= 1" floor, since I haven't confirmed that accepts rejects low rates. A short comment will say why over-limit rates are skipped. A test should check three cases: a clip above 240 fps gets no prompt, a clip at exactly the limit still gets one, and the existing cases for a missing rate and a rate of 1 or less behave as before.